The attraction part of the grid generator keeps its Portuguese and English wording scattered through the code. This covers the error messages, the cancel question, the choice and parameter dialog captions, the counts line, and the labels of each choice box. Every function carries its own pair of literals and picks one with a language check. Some texts, such as "&Cancel" and the point labels, are repeated many times. The same words should come from the grid generator's single shared table of texts, so translations live in one place. Every string the user sees must stay exactly as it is in both languages.

Right now every text-producing function here decides the language itself. `attractionMessage`, `choiceDialogTexts` and `parameterDialogTexts` set a `pt` flag from `language == 1`. `cancelChoicesQuestion` and `countsLine` test `language == 1` inline. The `kBoxes` table gives each `ChoiceBox` both a Portuguese and an English label next to its control ids and element bit mask. As a result the same pair of words is written several times. "Um ponto"/"One point" through "Quatro pontos"/"Four points" appear once for the qsi boxes and again for the eta boxes, and "&Cancelar"/"&Cancel" appears in both dialog builders.

The grid generator already has a `Msg` enum with a `text(msg, language)` lookup that holds one row per text with its Portuguese and English words. I'll extend it with the attraction entries and have this file ask for texts by name. Each `ChoiceBox` then carries one `Msg` instead of two strings. The qsi and eta boxes share `OnePoint`, `TwoPoints`, `ThreePoints` and `FourPoints`, and both dialogs share the existing `Cancel`. I could have kept local literals and only pulled out a helper for the `pt ? a : b` pattern, but that still leaves translations spread across files. Restore, refinement, the viewer and the contour hand-off are being moved to the same table, so this file should follow the same pattern.

The messages that embed numbers need care. The "greatest qsi/eta coordinate" faults put `fmtio::formatI(nQsi, 3)` or `fmtio::formatI(nEta, 3)` in the middle of the sentence. I split each into a prefix row (`GreatestQsi`, `GreatestEta`) and a shared suffix `PleaseCorrect`. Both languages end in the same shape, "! Por favor, corrija isto." and "! Please, correct this.", so one suffix row works for both faults. `countsLine` builds "eta count, separator, qsi count, tail" and then trims leading and trailing blanks. The separator row `HorizontalLinesAnd` must keep the wide inner spacing exactly ("   e   " in Portuguese, "   and   " in English) along with the words around it. Likewise `ParametersFor` must keep the three trailing spaces before the counts line. The table rows have to be copied character for character, including accents like "Três" and "Atração", the "&" accelerators, and the quirks of the current English. For example, "Error reading value. Please, inform again" has no final period, and the parameter captions carry the long runs of spaces before "Attraction factor". This work moves text, it does not edit it.

I also have to confirm that `text()` maps language 1 to Portuguese and everything else to English, the way these functions behave today. If it treats unknown values differently, behaviour would drift for callers that pass something other than 0 or 1.

Outside this file, the `ChoiceBox` declaration in the header has to change from two string fields to a `Msg` field. Whatever reads the box labels, probably the dialog layer picking the Portuguese or English field, must call `text()` with the language instead. I'll search for uses of the old fields before assuming there is only one. The new include of `grid/core/texts.h` goes here, and the build has to keep linking against wherever `text` is defined.

Tests should pin every public output byte for byte in both languages. That covers each `AttractionFault` through `attractionMessage` with sample counts, `cancelChoicesQuestion`, every field of `choiceDialogTexts` and `parameterDialogTexts`, and `countsLine` with small and three-digit counts so the trimming is exercised. They should also check that each of the twelve boxes resolves to the expected label in both languages. Comparing against the strings the current code produces is the cleanest check that nothing changed.